The two video-bar benchmarks, the scaled one at the classroom's 290×246 video area and the one-to-one one at the frame's own size plus 44 pixels, each spell out the same frame loop: hand the frame to the bar's sink, flush posted events, paint the background into an offscreen image. If someone adjusts that loop in one benchmark and forgets the other, the two stop measuring the same path and their numbers can no longer be compared. The benchmarks should share one definition of the per-frame work and differ only in the bar size, with results unchanged.

BM_VideoBarPath and BM_VideoBarPathOneToOne each build a QWidget owner and a WHVideoBar. Each sizes the bar and a premultiplied ARGB32 target, takes record(0) from the Frame and the sink's callbackUser. Every iteration calls VideoFrameSink::onMediaFrame, sendPostedEvents, and drawBackground on a QPainter over the target, then ClobberMemory. At the end each calls perSecondOfVideo. The only real difference is geometry: 290×246 in one, f.width by f.height + 44 in the other. The point of the one-to-one variant is to contrast a plain blit with the smooth scale, so the loops have to stay identical. Keeping two copies makes drift likely.

I'll pull the body into a plain helper that takes the state, the Frame and the width and height, and have both registered benchmarks build their Frame from state.range(0) and range(1) and then call it. I prefer that over a single benchmark with extra Args for the bar size. That would change the benchmark names and mix the frame-size and bar-size arguments, and it would also make the 44-pixel offset harder to read, since it depends on the frame. Google Benchmark's BENCHMARK_CAPTURE is another option, but it would rename the output too. Two thin wrappers keep the existing names and Args({640, 480}) and Args({1280, 720}), so earlier results stay comparable. The Frame is passed by const reference. The helper uses it only inside the call, so lifetime is fine.

I'll also update the comments so the shared one describes the common path and each wrapper says only what's specific to it: the smooth scale to the classroom area, or the plain blit. Nothing else should change. What to check is that both benchmarks still register under the same names with the same argument pairs, and that their timings are in line with before, since only the structure moved.